When the report list refuses a request, either because no report is selected or because the selected report's definition cannot be read, it shows a box captioned "Error" with the critical error icon. Nothing has actually failed; the request simply cannot be carried out as made. The box should keep the "Error" caption but show the warning icon instead, so users are not alarmed. The tests should also pin down two more report-list behaviours: cancelling a view while its pages are laid out opens no preview, and Help opens at the "Report Window" topic.

Today `TMyReport::noSelection` and the failed-read branch of `DoIt` both call `ui::showError`, which the dialog prompter turns into a `QMessageBox::Critical` box captioned "Error". That is the same icon used for real failures. I could add an icon argument to `showError`, but that touches every caller and every `Prompter` implementation. I could switch to `showWarning`, but its caption is probably not "Error", and the caption should stay. So I'll add a separate `showRefusal` path. It is a free function plus a `Prompter` virtual, and the dialog prompter shows it as `QMessageBox::Warning` with caption "Error".

The base `Prompter::showRefusal` falls back to `showError`, so any prompter that doesn't override it keeps working unchanged. `ScriptedPrompter` overrides it to consume a `Kind::Error` expectation, so existing `expectError` scripts still match. It records "Error (warning icon): " plus the text in `asked()`, which lets a test tell the two icons apart. In the report-list test for a missing selection, I'll assert that this entry is present, next to the existing SaveFile check.

While I'm in this test file, I'll cover two behaviours that have no test here yet. For a cancelled view, a zero-interval `QTimer` polls `QApplication::activeModalWidget()` for the `TReportForm` status window. The first time `Label1` reads "Printing Page…" and the form has not `ran()`, the timer clicks `BitBtn1` to cancel. Once the form has run, a click on `BitBtn1` just dismisses it. After `ViewButton` I expect that cancel was pressed and nothing was previewed. Then, with `pressed` already set, a second view must preview the first built-in report's name. That guards the case where cancelling would leave state behind that blocks later views.

For Help, I'll click `HelpButton` and look through the top-level widgets for a visible `ui::HelpWindow`. Rather than hard-coding a page address, I'll compare its `currentPage()` with a fresh window after `showKeyword("Report Window")`. I'll also check that it isn't the contents page, so a fallback to contents can't pass. That needs the help window header included here, and both tests close what they open.